In the motor report window's value axis, the topmost label sits on the window's top edge, and the canvas edge cuts it in half. The value there can't be read. That label should move down just far enough to show whole. The other labels should stay where they are.

DrawValueAxis currently draws each label in the rect from ValueLabelRect, which centres it vertically on label.at. For the highest value, label.at is the frame's top. The window's frame starts at the canvas's top edge, so half of that label's box lies above the canvas and gets clipped. I don't want to shrink the frame or change ValueLabelRect for every caller. Instead I measure the text with TextExtent using the same flags and kPlotFontHeight. If its top comes out negative, I shift the rect down by exactly that amount, moving top and bottom together. The shift depends on the real text height as well as on the rect, so a label only moves when it would actually be cut off. Labels whose text stays on the canvas keep their rect unchanged.

The grid line still uses label.at, so the grid keeps its true position. The test's expected rects need updating: with the rects at 30-pixel steps, only the top label moves, by 5 pixels, and all the others stay as they are.